Every place that fetches a wizard page by its tab index currently indexes kWizardPages directly with a signed int page number. This is scattered across the dialog, the test helpers and the screenshot tool, and mixes signed and unsigned sizes. Page lookup by tab index should go through one clearly documented accessor. Call sites should read the same, and compilers with sign-conversion warnings should stay quiet.

In showPage and onNext, CVelmoraDlg reaches straight into kWizardPages with an int: once per page in the hide/show loop, once for firstFocus, and for page and page + 1 when stepping forward. kWizardPages is a std::array sized kPageCount, so each of these is an implicit int-to-size_t conversion. The test kit and the screenshot tool do the same. I want one inline accessor next to the array declaration, wizardPage(int page). It takes the tab control's index, does the static_cast to std::size_t in one place, and documents the range 0 to kLastPage. Scattering casts at every call site would also work, but it is noisier. It would not give readers one place that says what the index means.

The accessor adds no bounds check. Callers keep their own guards, such as onNext's early return and the kLastPage test, so behaviour is unchanged. allControls iterates the array itself, and its loop counter can become std::size_t over kWizardPages.size() instead. The tests should keep checking that each tab's caption matches its page and that each page's firstFocus widget gets focus after a click or Next. Those checks now go through the accessor.